The held-seconds level check answers only whether the marks swung. A fast, deep fade whose weak marks sank into the noise leaves only peaks near its tops, so it reads as steady, and the first words come out as fragments. Callers should also learn when a fade is likely but not seen.

Today HeldLevelSwing sets m_bSwung only when the top stands far enough over the noise and enough of the marks are weak, both as a count and as a share of the peaks. A fast fade whose bottoms drowned leaves few or shallow weak peaks, so that test fails. Yet the FadeFit over the peaks can still match a fast fade well. I keep Swung() as it is and add a separate MaySwing() flag. It is set only when the marks did not swing, the fit's best period is at most the fast period, the fit spans enough periods, the peaks per period reach the alias minimum and the fit strength reaches a share of 0.75.

The peaks-per-period floor matters because otherwise a slow fade's first seconds can fit a fast one by chance. SpeedAcquisition has to pass the flag on through a new bLevelMaySwing in Learned. What reads that field probably still needs a look. The test should pin two things: MaySwing never holds together with Swung, and it stays false for a steady tone's whole keying. Three held seconds of a steady tone may still fit a fast fade by chance, so that case is exempt.